Two things go wrong around managed accounts. First, if someone signs out while a question is still waiting for its answer, the screen and then the store close underneath it. The answer's cost record can be left pending on disk, where it later reads as unknown, and the question's late ending may still reach into the closed screen or store. It should be saved as cancelled, and nothing should be touched afterwards. Second, if sign-in could not read the account profile, no knowledge base is known and questions cannot proceed. The first question should read the profile itself, and the result should be kept so later questions and imports do not need to read it again.

Today `HomeState` works on a store and a timer source, and `ask()` hands back a task that runs the question. The existing test closes only the screen. It saves the ledger and checks two things: nothing lands in history, and the last ledger event is "cancelled". It never closes the store itself, which is what signing out does right after dropping the screen. In that order, the cancellation of the answer request probably finishes after the ledger has been destroyed. So either the open "生成回答" record stays pending on disk, or the late ending writes through a reference that is no longer valid. I want the open record ended as cancelled at the point the question is stopped or the ledger closes, not in the late ending. After that, the reading service must not touch the ledger or the screen again.

The screen-level test I plan makes the cloud's "answer" call silent, starts a question, and waits until that call arrives. It then resets the screen and the store, and only then awaits the running task. Next it reopens a fresh `CostLedger` on the same folder and checks the exact sequence: both retrieval records for 伤寒论 and 脾胃论 as returned, then the answer record as cancelled. The service-level test does the stricter version, poisoning the ledger's memory after destruction so a dangling write crashes at once. At this level I only need to confirm the persisted outcome and that awaiting does not crash.

The profile case is managed mode with no api key, knowledge base id or retrieval agent id in settings, only a service token. The question path should read the profile before the service counts the question. If that read fails, the screen shows the profile-unavailable message and keeps the question text so the user can simply ask again. No question request is sent, so nothing is counted, and the knowledge base stays empty. The service-level tests also cover the other failures: a non-JSON reply, a refusal carrying its own words, and a profile with an empty index.

The important design choice is where the profile result lives. `ReadingService` holds its own copy of the settings, readable through `settings()`. If the result only updated that copy, every new question would read the profile again. I want `HomeState` to write the knowledge base and agent back into the store's settings once the read succeeds, so later questions and imports start with them. The other options are worse. Re-reading the profile on every question adds a round trip each time. Refusing and telling the user to sign in again punishes them for a passing outage. Imports reading the profile too is also why the account entry must wait while files are being added; that is handled on the screen side.

To check all this, I route account requests first and everything else to the fake cloud on one server. I drop `/profile`, ask, then clear the fault and ask again, then ask a second, different question. The test then pins `index-1` and `agent-1` stored in settings, exactly two profile requests (one failed, one succeeded) and two question requests. That proves the third ask reused the stored profile.